The tunnel extension trusts too much and explains too little. If another program already holds the core's metrics port, the tunnel can be reported as connected because something answers there, or it fails with a vague "does not answer" message. A reload with a configuration the core rejects stops the running tunnel before the rejection shows up, so the user loses a working connection to a typo. A core that is present but unusable is reported only as "not installed". I want configurations checked by the core before they replace anything, port conflicts named with the program holding the port, and honest core-lookup errors.

Right now `start` only checks that the text is a JSON object. Then it calls `m_settings.core.resolve()`, whose only failure is `notInstalledMessage()`, and hands the program to `runCore`. `runCore` writes the private config file and starts `m_core`. `coreAnswers` then waits for anything to answer on the metrics URL. `reload` goes through `restartCore`, which stops the running core first and only then tries the new configuration. If the new configuration fails, the old one is started again. So a rejected configuration costs a full outage and a second restart. Also, a foreign listener on the metrics port satisfies `waitUntilAnswering`, so we can mark the tunnel connected while our core is dead or failing.

The root cause is that nothing asks the core to validate its input, and nothing checks who actually owns the port. I'm splitting the write step into `writeCheckedConfiguration`. It writes the file and then asks `coreRefusal` to have the core judge it. The result is refusal text or nothing, rather than an exception, so `reload` can act on it without tearing anything down. `runCore` keeps its throwing contract for `start` and `restartCore` by turning a refusal into a `runtime_error`. In `reload` I run the check before `restartCore`. On refusal I write the previous configuration back to the path, because the running core is meant to keep matching the file. If that write fails I ignore it, since the running core has already read its file. After the check completes I compare the generation again, because a stop may have arrived while we were awaiting the core.

For the port I add `metricsPortTaken`. It asks `listenerDescription` who holds the port and turns a non-empty holder into a message naming both. There is one case it must not flag: our own running core. While the core runs, the metrics port is legitimately ours, and the check runs again in `notAnsweringText`. So when `m_core.isRunning()` and `listenerBelongsToGroup` matches `m_core.processGroup()`, it returns nothing. `coreAnswers` gets the same test after the wait succeeds, so an answer from another process no longer counts. `notAnsweringText` prefers the taken-port message, because "in use by X" is far more useful than "does not answer". The port comes from `url->port()` cast to `quint16`. `metricsUrl` probably only yields URLs with a port, but I should confirm that, because -1 would wrap.

I'm matching on the process group rather than the PID because the core may fork helpers, and any of them could own the listener. That requires `CoreProcess` to put the core in its own group, expose the group id, and signal the whole group on stop. It also needs to take a `QProcessEnvironment`. Lookup moves from `resolve()` to `find()`, which returns either a `FoundCore` or a `CoreProblem` carrying a specific message. `environmentFor(core)` gives the environment used both for the check and for the real run, so the two behave alike. The header needs the new signatures. `restartCore` and `runCore` switch to `FoundCore`. The destructor and `finish` should delegate file cleanup to `removeRuntimeFiles` instead of removing the socket and config paths one by one.

There are edge cases to keep. In `start`, the port check runs before `m_parsedConfiguration` is set, so it uses the freshly parsed object. `processGroup()` returns 0 when the core isn't running, so `coreAnswers` reports false if the core died between answering and the check. A `FileError` on the first write becomes refusal text rather than an exception.

Tests should pin down several behaviours. Starting with the metrics port held by another process fails with a message naming that holder. A reload whose configuration the core refuses returns the refusal, leaves the previous core running, and restores the previous file. A foreign answer on the metrics port never marks the tunnel connected. And a stop that lands during the reload check yields "The tunnel was stopped during the reload".